The jackknife over samples changes the Weir–Cockerham state it reads. For every locus it turns the stored mean sample size and the mean allele and heterozygote frequencies into sums, and leaves them that way. Anything that reads those values after this section gets numbers that are no longer what their names say, and the report step has to hand over a writable analysis only so this section can work. The jackknife should read the analysis without changing it, and its report block for each locus should stay exactly as it is today.

Right now `jackknife_samples` takes a non-const `Analysis&`. For each locus it computes S1 as `samples_at_locus[l] * nbar[l]` and stores it back into `wc.nbar[l]`. It then multiplies every `pbar` and `hbar` slot of the locus by S1 in place and calls `jackknife_locus`, which reads `wc.nbar[l]` as S1 and `pbar`/`hbar` as sums. The arithmetic works, but the leave-one-out formulas need sums while the state holds means. That mismatch was settled by overwriting the state, and nothing puts it back, so after this section `WcState` holds values that no longer match their names. That is the whole problem.

My plan is to make the conversion local. A small `typed_sum` gives S1 from `samples_at_locus * nbar`. Inside the allele loop I form `sum_np = pbar * S1` and `sum_nh = hbar * S1` as temporaries and use them where the old code read the scaled slots. These are the same long double products the old code stored, so the pseudo-values should match bit for bit. `wc.Q` and `wc.S2` were never scaled, so they are read as before. With nothing written, `jackknife_samples` and every helper can take `const Analysis&`.

I considered two other fixes. One is to undo the scaling after each locus by dividing back. That still needs a writable analysis and puts a division's rounding error into the stored means. The other is to copy `WcState` and scale the copy, which costs memory for no gain. Computing the sums at the point of use is simpler than either.

While touching this I will split `jackknife_locus` into pieces: a check that every sample can be left out, a function giving the component sums without sample s, and a loop that collects the four accumulators. The check requires at least 3 samples at the locus, and for every typed sample (S1 − n)/(r − 1) must be above 1. The accumulators are F, theta, f and relatedness, plus the has_R flag. One edge case needs care. The old code decided whether to write the block from the `sums` of the last typed sample, because the variable outlived the loop. I will keep that behaviour explicitly by returning those sums with the accumulators. I am not going to change which sample decides it; the aim here is identical output. The thresholds 0.00001 and 0.99999 are repeated as literals, so I will name them: one pair bounds the frequency of the other alleles, and one value is the zero cutoff for the relatedness denominator and for the variances.

The caller `jackknife_report` still takes `Analysis&`, and passing it to a const parameter is fine. `jackknife_loci` and whatever runs after this section may have come to depend on the scaled values, perhaps by accident. If any of them reads `nbar`, `pbar` or `hbar` after `jackknife_samples` ran, its output will now change. That needs a look before I call this done. Other parts of the tree are being reworked too, such as the genotype tables and the randomisation tests, but they should not interact with this.

For tests I want three things. First, the jackknife section of the report matches the current output exactly for a data set with several loci, including a locus skipped because it has fewer than 3 samples and one where the relatedness standard error falls back to the NA value. Second, `nbar`, `pbar` and `hbar` compare equal before and after `jackknife_samples`. Third, a section that runs later gives the same numbers whether or not the jackknife ran first.